Playing the keypad from the PC keyboard depends on the keyboard layout. Keys are recognised by what they type, so on a French, German or other non-US layout the letter block 7 8 9 / U I O / J K L / M lands in the wrong places or does not play at all. On X11 and Wayland, a key should play the pad at its physical place on a US keyboard, whatever the layout types.

Today keyPressEvent turns e->key() and its modifiers into a virtual key through VirtualKeyFromQt, so a key is known only by the character the active layout gives it. Under AZERTY, for example, the digit row types symbols unless Shift is held. The key release is matched again by its typed key, and that can differ from the press if the modifiers changed in between. On xcb and wayland the event's native scan code is the XKB keycode, which is evdev plus 8, and it names the physical place. I'll map that keycode to the virtual key a US keyboard puts there, through VirtualKeyAtKeycode. Qt keys stay as the fallback for offscreen and synthesized events, where the scan code may be zero.

The test should pin down the mapping. The digit row 1, 7, 8, 9, 0 is keycodes 10 and 16–19. U I O, J K L and M are 30–32, 44–46 and 58. Space is 65 and the period is 60. The numeric keypad keys 79–81, 83–85, 87–91 map to VK_NUMPAD7..9, 4..6, 1..3, 0 and VK_DECIMAL. Keys the keypad does not read must give 0: A, Shift, Ctrl, the keypad plus at 86, keycode 0, and 255. So must a value above the keycode range such as 0x10037, because keys named by their Qt key are tagged with bit 0x10000 and must never be read as a place. The rest of this work goes into keeping a held-key table keyed by place, treating releases on focus loss, and handling detectable auto-repeat.